The code still has one-line function bodies such as `BlockOf` and `GlobalSize` in the global memory shim. The other sources are being moved to a layout where every function body sits on its own lines. This file should follow the same layout with no change in behavior, so the whole tree reads and diffs consistently.

In this file, `BlockOf` reinterprets the handle as a `TBlock*`. `GlobalSize` returns the block's `Size`, or 0 for a null handle. Both are written with the body on the same line as the signature. Elsewhere the project is converging on one style: function bodies on their own lines, long expressions wrapped, and switch cases expanded. This file has to match that, or the next formatter run will keep touching it. The clean fix is to apply the same formatting settings, not to hand-edit only these two functions. Running the formatter keeps what it produces stable.

The edit is purely about layout. `BlockOf` keeps the same cast, and `GlobalSize` keeps the same null check and `Size` read. The rest of the file, including `GlobalUnlock`'s lock count and `GlobalFree`'s early return on null, is already in the target shape. No new test is needed. The existing tests should simply still build and pass with unchanged results.